Hierarchical symmetry detection currently pairs fingers too freely. On the equal-finger differential pair it reports every cross pair (m1=m3, m1=m4, m2=m3, m2=m4), each about its own axis. So one finger sits in two pairs, and one block holds several axes. Compaction cannot keep all of these mirrored at once. The amplifier's report also differs from the pairs the designer wrote in amp.sym. The detection should instead pair each finger with its mirror image, using one axis per block. This must also hold when a layout is turned a quarter round, so the symmetry runs the other way.

The tests for hierarchical detection currently pin down the loose behaviour. For sym_diffpair.cif they expect all four cross pairs at 8800, 10400, 10400 and 12000. For sym_centroid.cif they expect a pair about X6800 together with one about Y8800. The amplifier report lists four pairs with three different axes in its first block. Those expectations describe output that no compactor can honour, since a finger cannot mirror two partners about two lines. The matcher stepped through the two finger lists and recorded every pair that passed, each with the location it gave. That is the cause. The fix belongs in the matcher: each finger of one group takes the finger of the other group whose gate is its mirror image about a single line, and each finger is handed out only once. Here I rewrite the tests to demand that.

I could keep the cross pairs and let the later consistency filter on the compaction side drop the conflicting ones. But which pairs survive would then depend on list order rather than geometry. The report would still show the bogus pairs, and the compaction tests would probably lose pairs the designer cares about. It is better that the detection itself emits only true mirror pairs.

The new expectations are as follows. For sym_diffpair it is outer with outer and inner with inner, m1=m4 and m2=m3, both about X10400. For the centroid quad it is m4=m2 and m1=m3, both about X6800. The interleaved case keeps its two pairs about X14800. For the amplifier the report becomes three blocks with one pair or two about x = 16800 or 8800, and the block numbers stay 1, 2 and 3. I also want a direct check that is independent of exact strings. It walks final_sym_list, fails if any transistor appears in two pairs, and fails if a block_number carries two (axis, sym_loc) values. It returns an empty string when all is well, so the message names the offending finger or block. Every case runs it.

The detection should not only work along x. Rather than add more example files, I build a turned copy of each example in the scratch directory. The example's body becomes symbol 100, called once with rotation R 0 1, so (x, y) goes to (-y, x). The labels are rotated too and kept at the top level, because the extractor probably needs them there to name transistors. The "E" line must be skipped and re-added at the end. The turned cases then expect Y10400 for the differential pair, INT_Y with "interleaved vertically" and Y14800 for the interleaved one, and X-8800 for the centroid quad. The last is a mirror line of the turned quad, not simply the image of X6800. The trace label says "turned" so a failure shows which variant broke.

For the amplifier I also want the designer's intent pinned down. Every pair in amp.sym (m15=m8, m12=m10, m14=m7, m11=m9) must be among the detected names. The matcher may write a pair either way round, so I put both orders of each detected name into a set and count each designer pair once. This way the test follows the designer's file and not just whatever the matcher prints.

Beyond this file, the matcher itself needs rewriting around finding mirror images by gate corner and size. The compaction and resize tests should probably gain hierarchical variants, so the new pairs are shown to stay mirrored through squeeze and resize.